When the active word is switched to a new entry and the lookup fails while reading the XML (for example, a conjugation value that is not a valid integer), the word keeps state from the previous entry. A failed lookup should raise the error and leave the word empty, with no pattern and no tenses, so callers never see stale or mixed data.

As things stand, TBaseverb::SetWord probably fills in fields such as the conjugation pattern and raw tenses while it parses. If parsing throws partway through, for example on "'one' is not a valid integer value", whatever the previous successful SetWord stored is left in place. After SetWord(4, 0, "word") gives pattern 1, a failing SetWord(4, 2, "big") could leave pattern 1 and the old tenses behind. The fix is to reset the word to its empty state before the lookup, or to reset it when an exception is caught and then rethrow it. I would rather not build into temporaries and commit at the end, because that would keep the old word after a failure, and the wanted result is no word at all.

The test opens info.xml and selects language 4. It checks that part of speech 2 is "adjectives", loads a valid word, and confirms pattern 1. It then triggers the bad lookup and asserts the exact error text, ConjugationPattern() == -1 and an empty TensesRaw(). The -1 value probably matches the default for a fresh word. That still needs a check, along with any other fields SetWord fills in.